TClientDataSet::SetData has grown into one long function. It checks that the rows are plain, matches persistent fields to the packet's columns or builds new fields from the packet, and validates every value, all inline. That makes it hard to read and hard to change without breaking the rule that nothing in the data set changes until every check has passed. I want SetData split into clearly named steps. Its behaviour must stay exactly the same: the same checks, in the same order, with the same error messages, and the same all-or-nothing loading.

Today SetData does the whole load in one body. It first walks packet.rows and throws if a row's status is anything but usUnmodified, or if a row's value count differs from packet.fields.size(). Then it chooses between two branches. With persistent fields, each field is looked up by name with FieldIndex, and its type and string width are compared against the packet field. Without them, one TField or TStringField is made per packet column after checking for an empty name, a duplicate name and a negative size. After the branch, every row is validated against its target fields, with the row number prefixed to any error, and the result goes to MakeRecords. Only after all of that come DropEdit, SetRecords, KeepBase and OpenLoaded. The comment says why: everything is built aside first, so the data set changes only once nothing can fail.

The problem is size, not behaviour. The branches and the validation loop are deeply nested, and the width check in particular is a dense condition that is hard to follow inside the loop. I want each step to have a name so the top of SetData reads as a sequence: check rows, get targets and columns, validate, then commit.

I plan to split it two ways. The parts that need only the packet and a field go into free functions in an anonymous namespace: CheckPlainRows, CheckFieldFits and ValidatedRows. The two steps that need the data set become private members. MatchPersistentFields walks Fields() and can be const. MakePacketFields passes `this` as the owner of each new field, so it cannot be const. I could make every step a free function and pass the fields in, but the owner pointer argues for members in those two cases. MakePacketFields returns the vector of unique_ptr, and SetData then fills targets and columns from it with column index c. That keeps ownership in newFields just as it is today. The header needs the two declarations and an include of <memory> for unique_ptr.

The edge cases are all about keeping things exactly as they are. The row check must still run before field matching, so a change-entry row is reported before a missing field. Every message text must match character for character, including "of unlimited size" when pf.size <= 0 and the "row N: " prefix around a Validate error. ValidatedRows indexes values by columns[i]. That is only safe because CheckPlainRows has already ensured each row holds packet.fields.size() values, so that ordering is a real dependency and not just style. An empty packet with no persistent fields still produces no fields and no rows, as before. Nothing may touch the data set before MakeRecords returns, and since the helpers only read the packet and build local vectors, the all-or-nothing property holds.

Nothing else should need to change. The helpers use the same DataPacket, PacketField, PacketRow and FieldValue types, and the callers of SetData see the same signature.

Tests should pin down each error path with its exact message. That means a non-unmodified row, a short row, a missing persistent field, a type mismatch, an unlimited or too-wide string into a sized string field, an empty field name, a duplicate name, a negative size, and a value that fails Validate with its row number. For each one, the test should also check that the data set's earlier fields and records are untouched after the throw. A successful load both with and without persistent fields should yield the same fields, sizes, required flags and values as before.